On the options screen, the "Sound", "Music" and "Alarm" labels have ragged right edges. Their switches sit at nearly the same x but not quite the same, and each label currently ends a fixed gap left of its own switch. Those three labels should share one right edge so the column reads cleanly. "Full screen" and the arrow-keys label still need to sit further right, next to their switches.

Right now s_options draws each label from a switches table of x, y, h and text. It right-aligns each label at x minus kLabelGap, vertically centred at y + h/2 + 5. The x values are the switches' fixed positions: 110 for sound, 114 for music, 115 for alarm, 178 for full screen and 302 for the arrow keys. Because each label follows its own switch, the sound, music and alarm labels end a few pixels apart. That looks like a mistake rather than a choice. The switch positions are fixed by the game, so the labels have to carry the fix.

I'll change the table to store each label's right edge directly instead of the switch x, and rename it labels, since it no longer describes switches. Sound, music and alarm all get 110 minus kLabelGap. Full screen keeps 178 minus kLabelGap and the arrow keys keep 302 minus kLabelGap. I'm not computing a shared column from the minimum switch x, because with only five fixed entries, explicit values read more clearly. The vertical placement formula stays as it is, and so does the small alarm note at 185.

Music and alarm labels now end up to 5 pixels further from their switches than sound's, which is still acceptable spacing. A rendering check should confirm those three right edges match and that nothing overlaps its switch.